The correlation curves (auto and cross) sample every D-th lag, but the values drawn do not sit at the lags the horizontal axis (−n … n) shows at their places: each is one lag off. With n a multiple of D, lag 0 is never sampled, so an autocorrelation's peak is missing from the curve. A cross-correlation peak also lands one lag away from the true delay. Each plotted value should be the correlation at exactly the lag the axis shows there, with lag 0 among them, so peaks can be read off the plot.

Today `correlation` fills `2n ÷ step` values by taking index j = k·step into the full lag sequence: x's entries in `m_work`, then y's in `m_work2`. That sequence holds lags −(n − 1) … n − 1, so index j is lag j − (n − 1). The current test's formula agrees: j − (kN − 1) below n, j − kN + 1 from n on. Value k is therefore lag k·step − n + 1. The axis runs −n … n over those values, so it expects lag k·step − n. Every value is one lag to the right of where it is drawn. Lag 0 would need j = n − 1, which a multiple of step never hits when n divides by step, so the autocorrelation maximum is simply dropped.

I intend to shift the index by one, j = k·step − 1, so value k becomes lag k·step − n. That puts the samples on the axis grid instead of relabelling the axis, and it keeps the left divisor −1000 and the value count unchanged. The shift creates one edge: k = 0 gives j = −1, lag −n. No product pairs exist at that lag, so the value is 0 rather than a read before the buffer. The top end, j = 2n − step − 1, stays within y's entries. The comment above the loop and the mapping table in the header should then say the lags are −n, −n + D, … 0 ….

In the existing direct-sum test I need to compute the lag as k·8 − kN and drop the old j-based exclusion. For the autocorrelation case I should also check that the maximum sits at index kN/8, which is lag 0. A new test should feed CH2 as KA1's noise shifted by 24 and by −40 samples. It should assert that the cross-correlation peak index maps back to exactly that delay, since both shifts are multiples of 8.